The progress window shows only two bars while a torrent is hashed. It gives no idea how much data has been read, how fast it goes, or how long is left. On large runs that leaves the user guessing whether to wait or abort. The window should show, next to the overall progress, the bytes done against the total, the speed and the time remaining. It should also take the keyboard when a run starts, so Alt+A reaches Abort and Return reaches Finished.

Today the progress dialog is a header plus implementation that tracks file and overall positions only: fileMax_, filePos_, overallMax_ and overallPos_. The overall row is a bare lblOverall label. Nothing on the TProgress interface tells the dialog how big the run is in bytes, so it cannot say "2.0 MiB of 4.0 MiB". I add a SetRunSize(totalBytes, pieceLength) override that records runBytes_ and pieceLength_ and starts a QElapsedTimer runClock_. runBytes_ stays 0 when the size is unknown, and then no rate is shown. Negative inputs clamp to zero. The new lblRate sits right-aligned in an horizontal row beside lblOverall and elides on the right, so a long text never widens the dialog.

The text itself goes into a static RateText(done, total, elapsedMs). A static function is easy to test without a window or a clock. It always gives "X of Y" in IEC units. It adds the speed only once at least a second has passed and some bytes are done, because early rates mostly reflect startup. It adds the time left only while bytes remain. Tests should pin down the sub-second case, zero done, and the finished case with no time left.

For the keyboard, Show() now also activates the window and moves focus to Abort when it is enabled. This matters when the dialog is still open from an earlier run. I add a TakeKeyboard() that raises and activates the window and focuses Finished when that button is offered. Finished becomes the default button in place of turning autoDefault off, to match the other dialogs. The interface header for TProgress needs the new virtual, and any other TProgress implementations probably need a look too.